Page Setup quietly accepts field texts it cannot use. A size of zero or less, a count below 1, or words such as "abc" in a size box are dropped in favour of the document's current values, while the typed texts are still stored. The sketch goes blank and nothing says why. On the page that File > New makes there is no card yet, so letters typed as the label width can leave a label of no size. Each field that cannot be applied should be marked and explained. Apply should refuse to change anything until the fields are corrected, whether it is pressed from the dimensions step or after going Back.

Today the page setup form takes whatever is typed, and at apply time it falls back to the document's own value for any size that is zero or less and any count below 1. The existing test for this expects the paper to stay 210 by 297, the card to stay 74 by 52, and the grid to stay 4 by 2. It also expects the layout to change all the same, because the texts are kept as typed. While those texts sit in the boxes, the sketch reports that nothing is drawn and its caption is empty. So the user sees a blank picture, gets no message, and ends up with a document that disagrees with what was typed.

The fallback breaks down on a fresh page. The page from New has a card width of 0, so "keep the document's value" means keeping a zero-width label. Typing "abc" as the label width of a kind 5 sheet, then applying, could leave a label of no size. That can happen from the dimensions step or by going Back to the design-type menu and applying from there. A better fallback would only work where there is already something to fall back to. Silently clamping would still hide the mistake. So I would rather refuse.

My plan is to let the dimensions form report its own problems. The check should use the same parsing that applying uses, so a text is refused exactly when applying could not use it. Parsing rules still matter here:
- Fractions such as "1 1/4" are sizes in inches but not in millimetres.
- "1 1/0" is never a size.
- A comma decimal with blanks around it, such as " 20,5 ", is fine.
- A margin of 0 or an empty margin is a margin, but a bad gap is not.
- Rows left empty on a card sheet are refused, but a single sheet does not use rows.
- A brochure's columns must be a whole number.
- Boxes hidden in the current unit, such as the card width in pixels, are not checked at all.

Each message starts with the field's label: "Card width:", "Left margin:", or for a new label sheet "Label width:". Every kind's default description in every unit must come out clean.

In the wizard, each field at fault is marked and a problem text appears. The sketch keeps the last sheet that could be applied instead of going blank, scaled down to fit the room the message leaves. Apply keeps the wizard open on the dimensions step, puts focus on the first field at fault, and leaves the document as it was. This holds even when Apply is pressed from the design-type menu after Back. Once every field is corrected, the marks and the message go away. Counts above the limit are still capped rather than refused, so the case that sets columns to 1000 stays as it is. In the new-page case, finishing with the second button should still give a positive design width and a canvas wider than one pixel.

Because the sketch no longer blanks out, File > New after Page Setup > New Files also needs watching. The file it writes should match what `quillon new` writes for the same kind, units, template and landscape choice, byte for byte, grid lines and all. I would pin that down for three cases: A8 business cards in mm, 1 1/4 x 3/4 labels in inches in landscape, and A5 in mm. The window's items are written out through the document fixtures' WriteDocument and compared with the command line's output.

The tests should pin down the marks, the message texts, the unchanged sketch, the focus, and the unchanged layout both before and after correcting the fields. A separate unit test on the dimensions form should check which single typed text is refused. Other dialogs are probably moving the same way, refusing bad input with their own message, but I only need this form to be consistent with itself.